The About dialog still looks like a plain system window, while the rest of the application (the main window's header and category buttons, More Software, the download window) is moving to skinned controls. The program name and "Last Updated" date are ordinary labels, and the Close button is a standard push button, so the dialog looks out of place beside the other windows. The dialog should match them. The name and the date should sit over soft shadows, with the date's shadow a little fainter, and the text should stay where it is now. The Close button should follow the skin.

Right now the constructor builds lblName and lblUpdated as TLabel at 60,10 and 62,40, sizes and bolds the name, and makes btnClose a TButton with Cancel, ModalResult mrClose and an OnClick that calls Close(). The other forms are switching to TSkinBitBtn and skinned labels, and I expect the skinned control types to come in through SkinnedControls.h in the form's header. So the header changes too: lblName and lblUpdated become TSkinLabelFX*, btnClose becomes TSkinBitBtn*, and the include is added there.

For the two labels, I use TSkinLabelFX, not the plain skinned label the main window uses, because I want a shadow. I read the current shadow with Shadow(), set AlphaValue and a BlurCount of 2, and write it back with SetShadow. That changes only what I need and keeps the control's other shadow defaults. The name gets alpha 175 and the date 150, so the smaller line's shadow is lighter. A loop over the two label/alpha pairs saves writing the same block twice, and it needs <utility> for std::pair. I keep the same MakeControl positions. I'm counting on the FX label to grow its bounds for the shadow margins while keeping the text origin in place, and that is worth checking on screen. The Font calls stay as they are, which assumes TSkinLabelFX still offers Font().

For btnClose, Cancel, ModalResult and OnClick are assigned the same way as before. That assumes TSkinBitBtn exposes them like TButton does, which the other forms' use of OnClick and Hint suggests.

A test should build the form and check three things. Escape still closes the dialog with mrClose. Both labels carry BlurCount 2 with alphas 175 and 150. The visible text of each label stays at its old position.